The test scene's trace settings are all or nothing: a scenario either records every category or records nothing. Scenarios that only read events from a few categories (say, Sbic or Bus) should be able to record just those, so they are not slowed down by unrelated events.

Today `Scene` offers `recordNothing()`, which turns recording off entirely so the models take their quiet path. The only other choice is full recording, so a scenario that inspects, for example, only target or bus events still pays for every other category. The trace exposes `setEnabled(category, bool)`, so I can add a helper on the scene that walks every `TraceCategory` (Machine, Dma, Board, Sbic, Bus, Target, Port) and enables exactly the ones the caller names. Taking an initializer list and checking membership with `std::find` keeps call sites short, and the list is tiny, so a linear search is fine. That needs `<algorithm>` and `<initializer_list>` included.

The catch is that the helper holds a hard-coded list of categories. If a category is added to the enum later, it stays at whatever default the trace gives it, so that list needs a look whenever the enum changes. This helper does not touch `setRecording`, so I still need to check whether recording has to be on for enabled categories to log anything. Contract breaches should still be kept no matter what, as the existing comment says. A test should confirm that only the named categories produce events.